The main window's four tabs ("Основные настройки", "Беспроводные зоны", "Беспроводные датчики температуры", "Беспроводные выходы") are empty pages. The telephones, options, wired and wireless zones, temperature sensors, remote controls and wireless outputs cannot be seen or edited, so the program cannot actually be used to configure the device. "О производителе" in the About menu does nothing. Fill the tabs with working controls bound to the configuration, keeping them in step with the model, the clock and the language switch. Make "О производителе" show the maker's details, with a button that opens the maker's web address.

Today buildTabs loops over four captions and adds a bare QWidget named TabSheet1 to TabSheet4 for each. Nothing sits on those pages. The About menu's N17 item is created through addItem but never connected. startUp seeds the random generator, sets Russian, fills the port list, starts the clock and starts the exchange, but the configuration model is never started or shown. showClock only writes the status bar.

The panel builders are declared in Panels.h, and the controls are bound through a PanelKit and a ModelView. So buildTabs should create the ModelView over core_.model() first. It routes every model call through guarded, so exceptions become messages as they do elsewhere. Then it lays each page out as a column of horizontal bands. The main page gets the telephone panel at a fixed width of 238 beside the options, with four wired zones and two wired sensors below. The second page gets six wireless zones above the remote controls. The third gets six wireless sensors, three by two. The fourth gets the outputs panel. I considered giving each page its own hand-written layout code, but one page helper and one band helper keep it short. The stretch factors 174 and 148 keep the zone panels wider than the sensor panels.

The four fixed output names in the output choice lists have to follow the language. They come from OutputChoiceList::fixedOutputs and are translated through the "Eng" dictionary section when the language is 'E'. I cache them in fixedOutputs_ and give the view a text callback for positions 0 to 3; any other position shows the model's own item. translateWindow then renames them and asks the view to reload the output items and update accessible names, so selections stay put. The file dialogs in QtPrompts should also speak the current language, so I hand them a caption translator built on the same lookup.

The maker, key and sensor-list panels are overlays on the client area, placed over the tabs and built hidden. buildOverlays places them at fixed positions. The maker panel's Close button hides it. Its web button passes the address label's text to openUrl_. That defaults to QDesktopServices::openUrl, and tests can replace it through setUrlOpener. A failure to open the address is silently ignored, which matches the intended behaviour. showMakerPanel enables, shows and raises the panel.

Order matters at both ends of the window's life. In startUp the model's startUp runs under guarded, then renderAll and updateAccessibleNames, all before the port list. After the exchange starts, focus goes to ME_tel1 with the caret at position 1, after the "+". In the destructor, the controls must die before view_, or a control could reach a dead view during teardown. So I delete the central widget first, then reset the view. I also clear the caption translator, because it captures this, and unparent qtPrompts_ so it outlives the window. showClock also calls clockTick, so the time field follows the computer while its box is ticked. The helper u must now live in a shared header, since the panel files use it too.

Tests should pin down these points. Each tab holds its panels. ME_tel1 has focus at cursor 1 after start-up. Switching to English renames the fixed outputs but keeps the chosen items. "О производителе" shows the maker panel and Close hides it. The web button calls the injected opener with the address text. The window is also destroyed cleanly.